Several source lines run past the project's column limit: the CLI test's process start and its stderr check, the generator test's expected message literal, and the stocking-failure code in the generator. They should be rewrapped to fit, with no change in behaviour or message text, so formatting checks stay clean and the code reads easily.

The CLI wizard test starts mirvex-cli with QProcess::start, passing the program path and a single long braced argument list on one call. It then checks that stderr begins with "mirvex-cli: Level 1, room 1: " in one QVERIFY2 line. Both lines are wider than the formatter's limit, and so are the StockingFailed concatenation and the throw in Generator::GenerateLevel. The generator test's expected-message literal is also being re-split. I will let the formatter's own wrapping decide the layout rather than hand-tuning it. That means breaking after the opening parenthesis of cli.start and moving qPrintable(said) onto its own continuation line. Hand-tuning would just be undone on the next format pass.

Nothing semantic moves. The arguments, the 240000 ms wait, the expected exit code 1 and the prefix strings all stay exactly the same. In the generator test, the split string literals must join back into the identical message byte for byte, so a misplaced space at a split boundary is the one real risk there. The existing tests already pin that down: the expected message text and the CLI stderr prefix keep catching any drift, so no new test is needed.